ASCII letter-case folding is written out by hand in several places in the part-set code. The Windows device-name check has its own uppercasing helper. The checksum digest lowercasing, the part-extension test and the info-file name comparison each have their own loop. These copies could drift apart. One shared rule is wanted for folding the case of the program's own names, used the same way everywhere, with no change in behaviour.

IsWindowsDeviceName cuts the stem at the first dot and drops trailing spaces. It then uppercases the stem with a local Upper helper and compares it against "CON", "PRN", "AUX", "NUL" and the "COM"/"LPT" prefixes. The other files use lowercase instead. The checksum digest is folded only for A..F. HasPartExtension and IsAsciiCaseInsensitiveEqual in the info-file code each lowercase A..Z inline. A single FoldAsciiCase in partset/case_folding.h, next to the Unicode FoldCase and EqualIgnoringCase, gives one direction, lower. So this file has to drop Upper, fold with FoldAsciiCase, and lowercase the device table and the prefixes so they still match. I could keep an uppercase helper here, but that leaves two folding directions in the project for no gain. The Unicode FoldCase is the wrong tool, because device names and our own file names are ASCII rules.

Non-ASCII bytes pass through unchanged in both the old and the new folding, so UTF-8 stems behave the same. The digit check after "com"/"lpt" reads the stem after position 3, and folding leaves digits alone. Tests should pin down that mixed-case "Con", "cOm1", "LPT9.txt", "nul " and "aux.x" are still detected as device names, and that "CONX" and "COM" are not.